Two game tests each copy out the same nine-step shell shutdown sequence: stopping the timer, closing the screen, freeing the pointer, releasing the game and freeing the QZ input, font and DirectX resources. If the shell's order changes, both copies drift. I want one shared shutdown in the fixture, leaving each test to stop its own sound.

Right now the sweep test and the session test both end with the same inline sequence. It runs StopTimer and screen.Close, sets opened to false, frees TheMousePointer, releases game, then calls QZAcquireMouse(0), QZFreeFont, QZFreeDirectInput and QZFreeDirectX. The only part that differs is the sound teardown that follows. The sweep calls StopGameAudio, and the session shuts TheSoundBank down and closes music through MciSendString. So I'll put the common part in a GameFixture member, run in the shell's order, and leave audio to each caller. That matches how each test started its sound. Folding audio in would force a flag or two variants.

The fixture header then needs qz/qz.h for the QZ calls. The order must stay exactly as before, and opened has to be cleared right after Close, presumably so the fixture's own teardown doesn't close the screen again. The existing tests should pass unchanged, because they run the same calls in the same order.